The DVR emulator keeps its own copy of the record layout: header sizes, magic, flag bits, record types, size codes and the end code. The player reads records by its own playback definitions, so the two can drift apart without any test noticing. The emulator should write records by the same definitions the player reads, so both sides always agree on the format. All emulator tests must keep passing.

The emulator's record header declares its own constants: kRecordHeaderV1 and kRecordHeaderV2, kRecordMagic, the flag bits kRecordKeyFrame, kRecordDiscontinuity and kRecordEnd, the types kRecordTypeH263, kRecordTypeMpeg4 and kRecordTypeMpeg4Packets, the two size codes, and kEndCodeRangeDone. The playback side has a RecordFormat header that describes the same layout. Having two copies means a change on one side could go unnoticed. So I will include stream/playback/RecordFormat.h and pull the playback names into vistrel::dvr with using-declarations, and delete the local copies. I prefer this to keeping local aliases under the old names, because then the emulator and the player use one vocabulary.

The rename spreads to every user. recordHeaderSize becomes a choice between kRecordHeaderV1Size and kRecordHeaderSize. The record writer's end-code condition and appendEndRecord, plus RecordGenerator's H.263 and MPEG-4 paths, take the new flag and type names. The audio-carrying type is called kTypeMpeg4Audio on the playback side. In this server test file, the end-record checks and the channel-10 MPEG-4 filter switch to kFlagEndRecord and kTypeMpeg4. The same goes for the writer, generator and fault tests. The values themselves should stay the same, which I still need to check in RecordFormat.h, for example that V1 is 38 and V2 is 54. The existing tests then pin that down: header size per version, the end flag on the last record, and ffmpeg decoding the MPEG-4 frames.